When preparing a frame throws, for example an effect that throws or an allocation that fails, the shot render does not report it the way other effect failures are reported. It should be reported as an effect failure with the matching exit code. Frames already in flight should finish first, so that their failures are reported before this one.

Today the frame loop in ShotRender::Run allocates a FrameInFlight and calls Prepare directly. Only a false return reaches the path that drains inFlight_ through FinishOldest and reports the failure. An exception from Prepare, or from the allocation itself, escapes Run untouched. I want the step to go through RunStep with ExitCode::kEffectFailed and "the effect", as I expect other steps already do. I also want the make_unique inside that lambda, so a failed allocation is caught too. That means f starts out empty. Outside the lambda, it is only dereferenced after RunStep succeeds, and the failure branch should not touch it. That branch still needs a look.

I also want to push the frame into inFlight_ before calling Launch. If the container grows and throws after Launch, a frame with work already started would be destroyed. Launching from inFlight_.back() means the frame is owned before any work begins. A test should make Prepare throw on a later frame. It should check that the earlier frames are finished first and that the run ends with the effect-failed exit code.